Our toolbars do not paint their own background cleanly. The area around the buttons and the gripper can be left stale or drawn in the wrong colour. The Formatting bar is the worst case, because its drop-down lists sit on the bar and get painted over. When that happens they are left blank or torn, since they do not paint themselves again afterwards. The bar should show a plain button-face background with its borders and gripper in the right place, and the lists on it should stay intact.

CQlcToolBar handles WM_NCPAINT itself and draws the gripper there, from GetGripperRect(), which is in window coordinates. For the client area it relies on whatever CToolBar does in DoPaint and on the default background erase. That probably leaves the client area without a proper fill, or out of step with our own gripper drawing. I want the bar to own its background. I'll override DoPaint to draw the borders, fill the rectangle with COLOR_BTNFACE and draw the gripper. Because GetGripperRect() is in window coordinates, I have to shift it by the gap between the window's top-left and the client origin (from ClientToScreen of 0,0) before drawing on a client DC.

The catch is the child controls, the Formatting bar's lists. If I fill the whole client area on WM_ERASEBKGND, those combos are wiped and do not repaint after it. The fix is to handle ON_WM_ERASEBKGND. I save the DC, walk the bar's visible children with GetWindow(GW_CHILD/GW_HWNDNEXT), and exclude each child's rectangle (mapped from screen to client coordinates) from the clip region. Then I call DoPaint, restore the DC and return TRUE so nothing else erases. Hidden children are skipped, so their space gets filled. I prefer this to setting WS_CLIPCHILDREN on the bar, because it keeps the change inside this class and does not alter how MFC docks and lays out the bar.

The header needs the DoPaint override and the OnEraseBkgnd declaration. Painting is hard to pin down in a test. A reasonable check is a Formatting bar with its lists shown: after a redraw, the pixels under a list should still be the list's and not button face, and the gripper should land where GetGripperRect() says, offset into client space.